The network test helpers build a 127.0.0.1 socket address by hand in three places: finding a free port, checking whether a port accepts connections, and setting up the scripted server's listener. Each copy zeroes the struct, sets the family and the loopback address, and sometimes the port. That repetition is noisy and easy to get subtly wrong when one copy is edited and the others are not. I want one shared way to get a loopback address, optionally with a port, used everywhere, with no change in behaviour.

Right now `FreePort`, `CanConnect` and the `ScriptedServer` listener setup each declare a `sockaddr_in`, value-initialize it, set `sin_family` to `AF_INET` and `sin_addr` to `htonl(INADDR_LOOPBACK)`. Only `CanConnect` also sets `sin_port` through `htons(port)`. The other two leave the port at zero so the kernel picks one on `bind`, and then read it back with `getsockname`.

I'll add a small inline helper in the `nettest` namespace that takes a port defaulting to 0 and returns the filled struct by value. Calling it with no argument gives exactly what the two bind sites build today. A port of zero run through `htons` is still zero, so the ephemeral-port behaviour holds. `CanConnect` passes its port through. Returning by value is the simplest option: the struct is tiny, and the callers still need their own mutable copy because `getsockname` writes back into it. Filling a caller's struct through an out-parameter would work too, but it would keep the two-step declare-then-fill pattern I'm trying to remove. The helper must sit before `FreePort` so every later user can see it, and it must be `inline` like its neighbours since it lives in a header-style file.

This changes no behaviour, so the existing tests that use `FreePort`, `CanConnect` and `ScriptedServer` are the check. They should still bind, read back a nonzero port, and connect as before. I should probably grep the rest of the project for other hand-built loopback addresses that could use the helper.